Statement classification runs once for every statement of every module. Today each call builds a vector of freshly allocated, lower-cased strings for the first few words of the line, only to compare them against a handful of VB keywords. On large projects this per-statement allocation is pure overhead on a hot path. Classification should give exactly the same answers for modifiers, constants, declarations, procedure headers, enum start and end, and comment lines, but without allocating memory for each statement, so that whole-project runs get cheaper.

Right now `leading_Words` takes a line and a count, skips spaces and tabs, collects runs of word characters (letters, digits, underscore, `#`), lower-cases each one into a new `std::string`, and pushes it into a `std::vector`. `classify` asks for four words, skips leading `public`/`private`/`friend`/`global`/`static`, and then compares the next word against the keyword set. That means one vector and up to four strings per statement, and the lower-casing exists only so the comparisons can be plain `==`. Since VB keywords are ASCII, I can compare without case and leave the words as they are.

So the words become `std::string_view`s into the line, stored in a fixed `std::array` of four with a count. This fits because `classify` never looks beyond four words anyway. The callers' lines outlive the call, so views are fine. I give the small struct an `is(i, keyword)` helper that checks `i < count` and calls `qj::equals_NoCase`. That folds the bounds check into every comparison. The modifier loop becomes a chain of `is` calls, and the `end enum` check becomes `is(w, "end") && is(w + 1, "enum")`. An index past the count just returns false, which removes the separate `w + 1 < size` guard. I could have kept the vector and called `reserve`, but that still allocates. I could also have scanned word by word inside `classify` with no storage, but the four-slot array keeps the structure readable.

Edge cases I need to keep. A line of five modifiers fills all four slots. `w` then reaches 4, `w < count` fails, and the result falls through to the `inEnum` fallback, exactly as before when `w` reached `words.size()`. Mixed case such as `Public Const` or `END ENUM` has to match. That depends on `equals_NoCase` returning false on a length mismatch and folding only ASCII. I should confirm that in `qj/Ascii.h`. `#If` and `#Const` keep the `#` inside the word, because `is_WordChar` is unchanged. A line that starts with `'` still yields no words and returns `Other`. Empty and whitespace-only lines yield count 0 and fall through to the enum fallback, as they do today.

The constant keywords become an initializer list of string literals that I loop over. That is cheaper than building strings and keeps the procedure-header comment next to its entries. I need `<array>` and `qj/Ascii.h` in this file. No other callers of `leading_Words` should exist, since it sits in an anonymous namespace, but the signature change drops the count parameter, so I'll grep to make sure.

A test should pin down the classification table: each modifier prefix in mixed case, every constant keyword, `Enum` and `End Enum` in any case, `End Sub` inside an enum (still `Constant` through the fallback), comment lines, empty lines, and a line with four or more modifiers. It should also cover a word that only shares a prefix with a keyword, such as `Constant` or `Subx`, and check that it is not treated as the keyword.